The fuzz targets need their own check, separate from the program's, of what a well-formed update version (dotted decimal numbers) and digest (32 hex digits) look like. They also need one shared way to end a run loudly when a parser breaks a promise. Then the oracles are not checking the parser against itself.

The shared fuzz helper file only sets up the working directory and writes files. An oracle that wants to judge the update server's forms would have to call the program's own isVersion and isDigest. Those are regular expressions, and their "$" anchor lets a trailing line break through, so an oracle built on them would inherit the same blind spot. I want a plain character-by-character reading instead. isDottedNumbers rejects empty text and empty parts and allows only digits between dots. isHexDigest needs exactly 32 characters, each a digit or a-f or A-F. No regex is involved, so a trailing "\n" simply fails.

These helpers deliberately skip the program's bounds of nine digits per part and eight parts at most. An oracle should compare the two readings with that difference in mind. A fail(const char*) helper, declared [[noreturn]], prints a "fuzz oracle:" message to stderr and calls abort, so each target reports the same way. The header needs declarations for all three helpers, and the program's regexes switch to \A and \z anchors. A unit test should cover line breaks, empty parts, a digest one character short and a non-hex digest.